The PUT /api/region endpoint reads its JSON body with no cap on its size and no check of its shape. The other JSON-taking routes, for models and the MMC backend, are getting the same treatment. Region changes should refuse oversized or malformed bodies in the same way those routes do, so that one endpoint does not stay more permissive than the rest.

Right now set_region awaits request.json() directly and passes whatever comes back to change_region. The route is registered through add_route with a spec built inline, and that spec has no body limit. The route helpers, including add_route, RouteSpec with its body_limit member, kJsonBodyLimit and json_object, are moving from app.hpp into routes.hpp, so the include changes too. I'll use json_object(request) instead of request.json(). It probably checks that the body is a JSON object before change_region calls get on it. That should also match the models and MMC routes.

For the limit, I build the RouteSpec as a named local, set body_limit to point at kJsonBodyLimit, and then register it. The inline brace form still works for the two GET routes, since they take no body. A test should send a PUT /api/region body larger than the limit and one that isn't a JSON object, and check both are refused. It should also check that a valid region change still goes through.